When the program starts, it writes the diagnostic register and then just sits there. The instrument never gets its preset and no readings appear until the user presses a button. Start-up should behave like a normal session: open the instrument (or pick simulated mode), apply the preset, and go straight into continuous measuring. Closing the window or a termination signal arriving mid-loop must still end the program cleanly. The start-up tests should keep checking what matters: the instrument is opened once, the handle is right, and close runs at the end.

Today Form_Load ends right after the diagnostic write. In the simulated case the fake instrument therefore logs exactly one call, "zrq7010_diag_reg 0 1 1812". With a descriptor on the command line it logs exactly two, init and then the diag write. The Startup tests pin those exact counts. Once start-up goes on to the preset and into the measurement loop, those counts become meaningless, and Form_Load would never return inside a test at all.

To get out of the loop I want a per-pass hook the fixture can set so that stopflag goes true after the first pass. I prefer this to a switch that skips the loop during tests, because then every test exercises the real start-up path. The hook has to be installed before Form_Load. Any test that later runs its own loop should clear it again.

The assertions become looser but stay meaningful:
- **Simulated mode:** the first call is still the diag write. Every logged call should carry handle 0, which I check by taking the token between the first and second space. When there is no second space, substr to npos still yields the last token, so "zrq7010_close 0" passes. After close, the last call is still "zrq7010_close 0".
- **Long unterminated descriptor:** at least two calls, the first still the shortened init line, and exactly one init. That proves the loop never reopens the instrument.

Other suites need the same hook. A button-driven loop must stop after one pass, and list and button handlers that now trigger other handlers need order-tolerant traces. The signal test should raise SIGTERM from inside the first pass and check that the loop's yield delivers it well before the pass count gets high.